When several callers load the same Zelvik SavedVariables file at once, and the cache does not yet hold that file's current state, each caller reads and parses the file on its own. A large file is read and held in memory several times over. A broken file prints its parse error once for every caller. The day's snapshot is archived more than once. The character summaries are also rebuilt on every request, even when no file has changed. I want one read per file state, with every caller who asked for that state getting its result. Work derived from the databases should be done once until a file is read again.

Right now `load_addon_db` stats the path and looks up `cache.entries` under the mutex, returning the cached `SharedDb` when mtime and size match. On a miss it drops the lock, reads and parses, then takes the lock again to `insert_or_assign` the entry and calls `archive_snapshot` outside it. Unlocking during the read is right, because other files and callers should not stall. But nothing tells a second caller that a read of the same path is already under way. So N callers that miss together do N reads, print N error lines through `print_line`, and each archives the snapshot.

I'll keep a table of in-progress loads, `flights`, keyed by path. Each entry holds the `FileStamp` its loader found and a `shared_future` of the load result. A caller who misses the cache and finds no flight registers its own under the lock and does the work. A caller whose stamp equals the running flight's stamp just takes `running.get()`, and that result includes an error or an exception. A caller whose stamp differs should not trust that answer, since the flight read another state. It waits the flight out and loops, so the entry the flight left is checked again. That caller then either hits the cache or starts its own flight. Only the caller who ran the read archives, after the promise is set and outside the lock, so waiters are not held up by the snapshot.

The flight has to end on every exit, or waiters hang forever. Both the normal path and the `catch (...)` path erase the flight under the lock, and `end_flight` erases only when the table still points at this same flight. In the catch path the promise gets `set_exception` before rethrowing. The entry is inserted before the promise is fulfilled, so a caller waiting on another state that loops again will find it.

There is a second need: derived values, such as the summary list, should be built once per loaded database. I'll put the `base::Value` and a `DerivedValues` store in one `LoadedDatabase` allocation. `database` and `derived` are aliasing `shared_ptr`s into it, so a share of either keeps both alive, and a re-read naturally discards the old store. Each load also gets a `generation` from `++cache.last_generation`. A consumer can then tell two loads apart even when the mtime is the same. The cached entry is returned whole from an internal `load_entry`. `load_addon_db` keeps its signature and returns just the database. `load_addon_dbs` now passes generation and derived along in `LoadedDb`.

Elsewhere, the sheet code gets `summary_values`. It keys a cached `base::List` in the first database's derived store on every database's generation and mtime. `LocalCharacters::characters` becomes a shared list, and its callers and tests dereference it. `local_characters_to_value` stops building the list itself. I also want an `after_read` hook on the cache, called after the bytes are read, so tests can count reads and hold them open.

Tests should pin down several things. Eight callers starting together on one path must cause one read, get the same pointer, and produce one snapshot day. A broken file loaded by several callers must cause one read, give every caller `ZELVIK_DATA_UNREADABLE`, and print exactly one stderr line. A throw during the load must reach every waiter rather than leave them blocked. Summaries must be built once until a file is read again. A gate that holds each read until all callers are in, with a timeout, makes the overlap likely without hanging if the single-flight works.